The function that turns the Community achievement source into a stats fetch for the player stats queue returns a callable whose coroutine reads the captured source through the callable itself. If that callable is copied, moved or destroyed while a fetch is still pending, the fetch uses a source that no longer exists. Every pending fetch should keep its own source alive until it finishes.

Today `communityStatsFetch` returns a lambda that is itself a coroutine and captures `source` by value. The coroutine frame keeps no copy of that capture. It reaches `source` through the lambda object. QCoro tasks start eagerly, but they suspend at the `co_await` on the source's fetch. Any holder of `CommunityStatsFetch` (probably a `std::function` inside the queue) can drop or replace the callable after calling it, and then the running coroutine reads freed memory. Callers cannot be expected to keep the callable alive, because the queue calls `m_community(appId)` and awaits the task it gets back.

I will move the body into a plain coroutine at namespace scope that takes `CommunityAchievementSource` and `appId` by value. The source is then copied into the coroutine frame. The lambda becomes an ordinary function that only forwards to it, so its capture only has to live for that synchronous call. The source was already captured by value, so it is copyable, and one more copy per fetch is probably cheap. The way the answer is mapped into `CommunityStatsAnswer` (served, achievements, error) stays as it is. A test should get a fetch from `communityStatsFetch`, start a call, destroy the callable, and then await the task. It should return the source's answer without touching freed state.